Today, appending a plain number to a list by calling append on a local always creates a heap object for that number. Only a later garbage collection turns it into a compact kept element. I want such appends to store the compact element directly and never allocate an object that nothing else would ever see. Each number should still take its creation number, and every observable step should behave as before.

Right now the only way a list element becomes a kept number is through listelements::keep, which the collector calls from keepifalone. That function works out the element's word, bits and nameid from a live variable. The name id comes from a static helper inside the marker, which takes the machine as an argument. A fast path for append in the interpreter has no variable to pass and no access to that helper. So I'm moving the encoding into a static function on listelements that builds an element from a sequence number, a float flag, the bits and a name id, and making keep call it. That keeps one definition of the layout (seq shifted left by 8, bit value 2 meaning float, low bit 1). I'm also moving the name-id lookup onto listelements so it reaches the machine through vm(), which lets keepunshared and keepifalone drop their machine parameter.

The list also needs a way to append an element that is already made. pushkept goes through writable(), so a shared store is copied first. Unlike push, it doesn't call noteboxed, because a kept element is not boxed. A test should check that a number appended this way reads back with the same value, type and name. It should also check that sequence numbers advance exactly as they would if the object were made, and that the list's boxed range is still correct after the collector runs.